In the middle part, the paper-coloured floor and backdrop go back to the pale day colour once the moon scene ends. The white temple then sits against a near-white background and washes out. After the temple arrives, the backdrop should shift to a deeper, warmer card so the temple stands out.

Right now draw_backdrop skips the light pass, then sets a single material colour. It starts from a pale paper tone of 0.93, 0.88, 0.78 and darkens it by a dusk factor. That factor eases in at t = 24 and back out at t = 41, both with width 0.25. Once dusk has faded, the colour is back at full pale paper, and nothing changes for the temple. I'll keep the dusk term as it is. I'll add a second eased factor, w, that rises at t = 44 with a 0.2 width and lowers each channel a little. Blue drops the most (0.2), green less (0.12), red least (0.05), so the result is a warmer, darker tan rather than a plain grey.

Both factors subtract from the same base, so where they overlap they add together. Dusk should be near zero by 44, which keeps them from doubling up. No channel can go negative even if both were at full strength. The floor and backdrop share this colour, so both change together. A check should sample the colour before 24, during the moon, just before 44, and well after 44.